Looking up a station in the contest QSO log only works when the call is typed exactly as it was logged. A station worked as "DL1ABC", "dl1abc/p" and "EA8/DL1ABC" counts as three unrelated calls. A search for "DL1ABC" misses the portable and foreign-prefix QSOs, and a lowercase entry sorts apart from the rest. This matters for dupe checks and call searches during a contest. Every form of one station should be found by a single lookup and stand together in the call keys. The record itself must still keep the call exactly as it was typed.

Today the contest log builds its call keys from the raw call padded with `Fit(call, keyparts::kCall)`. `FindCall` and `FindBandCallMode` pad the typed call the same way before `FindExact`. `SearchBandCall` and `SearchCall` pass the search text straight to `QsoSearch`. So the key holds whatever was typed, including case, a "/P" suffix or a foreign prefix, and a lookup matches only that exact spelling. Elsewhere the suite logbook at least upper-cases calls, but even that keeps the suffixes.

The fix is to normalise in both places: when the key is built and when a search text is built. A `keyparts::CallForm` helper reduces a call to its home part in upper case, without padding. Key building in the contest record, the call book and the suite QSO table is switched over to it. On the search side of the contest table I wrap it as `Fit(CallForm(call), kCall)` for the exact finds. For `SearchBandCall` the first character is the band code, so only `t.substr(1)` gets the treatment and the band letter is kept as is. I guard against an empty text so `t[0]` is never read. `SearchCall` goes over `kCallDatumZeit`, and there the whole search text goes through `CallForm`. I avoid lowercasing only or stripping suffixes locally, because the same form has to hold across all key builders.

Records keep the typed call, so `GetCall` still returns "EA8/DL1ABC". Existing files with old keys probably need a reindex; that still needs a look. The test should register the reference hooks and log one station in several forms. It then checks that `FindCall`, `FindBandCallMode`, `SearchBandCall` and `SearchCall` all hit it, and that the band-call-mode key walk groups those forms while "DL1ABCD" stays separate. It should also check that the call book and suite logbook follow the same form.